A screen whose content is larger than the display (a big picture plus many buttons, say) opens as a window that reaches past the display's edges. The controls beyond the edge cannot be reached at all. A window should never open bigger than the usable part of its display. When the content does not fit, the window should scroll so that every control can still be reached. A small screen should still open at full size, with no scroll bars.

Separately, closing a window with its own title-bar button should end that screen, including stopping a running loop, just as the form's close command does.

Right now QtForm puts its root QGridLayout directly on the top-level window. The window's size comes from the grid's size hint, so a screen with a 60×40 cm picture and rows of buttons grows past the display with nothing to scroll. I want to put every control on one content widget inside a resizable, frameless QScrollArea, and have that scroll area fill the window through a margin-free layout. The content keeps its full size while the window shows part of it. I'll expose content() and scrollArea() in the header so tests can reach both.

Letting Qt size the window from the scroll area's hint won't work, because a scroll area's hint is capped at a modest size, however large its content. So I'll compute an initialSize(). It starts from the content's size hint, expanded to its minimum hint, and is bounded by the screen's availableGeometry, leaving a little room for the frame and the title bar. If the content is too wide, a horizontal scroll bar will appear, so the height grows by the scroll bar's extent; a too-tall content likewise adds width. There is a floor on the bounded size in case the available area is tiny. I apply this only on the first showWindow, guarded by sized_, so the user's later resizes survive re-showing. Window close also needs handling: the watch filter should call screen_.close() on QEvent::Close. Tests should check that a big screen stays within avail and that ensureWidgetVisible brings each button into the viewport. They should also check that the demo screen shows no scroll bars, and that closing the window mid-loop stops the loop and hides the window.